The viewer's windows and about box show a generic icon rather than the program's own icon from the desktop menu, and the application reports no version. Every window should carry the same icon the desktop menu uses, at the usual sizes, and the application should know its long version string.

Today ConfigureApplication sets only the application name and the locale's short-date format. Deliberately, it sets no display name, because the platform would append that to every specified caption. It never sets a window icon, so windows fall back to the platform default. It also leaves the application version unset, which the new command-line handling and the about box probably want to read. I plan to set the version from ProgramVersionLong, which is why CommandLine.h gets included. I also want a ProgramIcon function that builds a QIcon from the shipped PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, and I pass it to QApplication::setWindowIcon so every top-level window inherits it.

The resources are compiled into a static library, and the linker drops a resource object that nothing references. So ProgramIcon calls Q_INIT_RESOURCE(icons) itself. I expose it in the header so other code can reuse the same icon. A test should check that ProgramIcon is not null and that it offers each size.